The main window offers no commands for working with valuation reference data. The NGO and save commands are registered at startup, but the valuation reference actions are not, so users cannot reach them from the main form. They should be available at startup just like the other command groups.

RunStartup builds the main windows and then registers command groups on FormXMLMain. RegisterNgoCommands takes only the main form, while RegisterSaveCommands also takes FormMapView. After that, the splash screen moves on to loading the reference databases. The valuation reference actions live in the valuation UI module, but nothing wires them into the main form, so they never show up. I follow the same pattern: include the valuation/ui/ReferenceCommands.h header and call a registration function right after the save commands. It needs only the main form, like the NGO commands. Registering commands here rather than inside TFormXMLMain keeps the main form free of knowledge about each module.

The call comes before the databases are loaded, so the commands probably must not touch the database while they are registered, only when they are triggered. That needs a look in their implementation, and so does what happens if a user triggers one while the database connection is down. A test should check that after startup the main form exposes the reference commands alongside the NGO and save ones.